The printed reports (presentation balance, journal, ledger, chart of accounts and the various balance reports) are not checked for text printed on top of other text on the prepared pages. Overlapping fields make a page unreadable, and the tests should fail when that happens rather than let it through.

The presentation balance test prepares the report through frmInforme->Prepare() and checks the title, the page count and the texts of named items such as lblCodigo, lblCuenta and txtCuenta. It never asks whether any of those items collide on the page. So a label that is too wide, or a column placed over its neighbour, would still pass as long as the strings are right. The same holds for the other report tests.

I want one shared helper in support/PageChecks.h, pagechecks::overprinted, that takes the PageList and returns a list describing the overlapping items. Comparing that list against an empty QStringList makes any failure print the offending items, which is more useful than a bare QVERIFY. A single shared check is better than each test measuring geometry its own way. I put the assertion right after the title check, so overlap is reported before the page count and the texts are checked. The report tests each include the header and make the same comparison.